Several test sources, including the mask editing tests, do not follow the formatting the rest of the project uses. Parameter tables are wrapped by hand in an older style, a few small helpers such as the PrintTo overloads sit on a single line, one lambda is spread over three lines, and some trailing comments carry extra padding. Running the project's formatter over these files rewrites them, which adds noise to every later change that touches them. They should be brought into the project's formatting so that formatting stops showing up in unrelated edits. No test should change in meaning.

In this file the two parameter tables for MaskTextTest and FieldPaste are written with INSTANTIATE_TEST_SUITE_P's arguments pushed to a new indented line and ::testing::Values wrapped under them. The PrintTo overloads for PasteCase and FieldPasteCase have their whole body on the line of the signature. The slot connected to MaskEdit::changed in ProgramWritesRaiseChangeOnlyForADifferentText is a lambda broken across three lines although its body is one short statement. One BlankCase entry, the optional-digit case for "99\\-00;1; ", has several spaces before its trailing comment where the entries around it have one. None of this is wrong for the compiler. It just is not what the project's formatter produces, so the file drifts every time someone formats it.

The likely cause is that these tables were laid out by hand, or with different formatter settings, before the current configuration was applied consistently. The surrounding test files have the same problem in their own tables: NormaliseTest, ReadAngleFieldTest, AngleTextTest, SightTest, the Deg helper and a few long expressions. So this is best handled as one pass over the test sources rather than a fix to a single file.

I want to run the formatter with the project's own configuration and accept its output, instead of adjusting whitespace by hand to some layout I like better. Hand edits would only move the file to a new private style that the next format run would undo. Under the current settings, one-line function bodies are expanded into a braced block on their own lines. In this file, table arguments start after the open parenthesis and align under it. A lambda that fits goes on one line once the call's arguments wrap. Trailing comments take a single space where the entries around them differ in width.

Some entries need care. Where a table entry plus its trailing comment would pass the column limit, the formatter splits the initializer itself. The apostrophe case in MaskTextTest and the " 7°05,0'" case in FieldPaste end up with the last string on a continuation line and the comment after it. That looks a little odd, but the comment still sits on the entry it describes, which is what matters. The degree sign is multibyte, so the formatter's sense of width may differ slightly from what an editor shows. I accept its choice rather than fight it. I must make sure no string literal, number or bracket changes. A slip inside one of these expectation tables would quietly change what a test checks.

Nothing outside formatting has to change. No new tests are needed, because the behaviour under test is untouched. The check is that every parameterised suite still instantiates the same cases with the same values and passes as before. I also want to compare the files ignoring whitespace, which should show only layout differences, and run the formatter a second time, which should make no further changes.

One layout change is worth a moment because it sits in live test code. The lambda connected to MaskEdit::changed captures by reference and still assigns textDuringChange from comparing fieldText() with "06°00,0'". Only its line breaks move, so the test still checks that the new text is in place while changed is raised during setFieldText.